Two faults in how a task's frames end. First, when a frame's code ends while it still holds a call it prepared but never made, that call stays pending. It keeps its arguments alive, counts toward the frame limit, and is then made by the next call instruction of some unrelated frame. Only unwinding for an error, break, continue or return drops such calls today.

Second, when "Maximum callback depth exceeded." is refused to an asker that is not waiting, the asker's frame is stopped. If the asker was releasing a value whose destructor is the refused routine, this corrupts its operand stack. Both should leave the asker and other frames correct.

Today `trv_task` has a private `leave_frame` that checks whether the newest entry in `pending_calls` was prepared by the innermost frame. If it was, it calls `drop_calls_of_top`, then `trv_task_pop_frame`. The unwinding paths in `continue_on`, `pop_to_kind` and `unwind_to_suspended` all go through it, so error, break, continue and return already drop stale calls. Any other caller of `trv_task_pop_frame` skips that check. The plainest one is probably the interpreter's own return when a frame's code simply ends. A call that frame prepared stays at the back of `pending_calls` and gets attributed to whatever frame next executes a call instruction. That is a wrong call, not just a leak.

The fix I want is to put the check where every frame is popped, in `trv_task_pop_frame` itself, instead of adding a second wrapper call at each extra site. I could instead route the interpreter's paths through `leave_frame`, but that keeps two ways to pop a frame, and the next new pop site would repeat the bug. `trv_task_pop_frame` is a free inline function, so `drop_calls_of_top` has to become public. With `[[unlikely]]` on the check and the drop kept out of line, the hot path stays a compare of the vector's emptiness and its back entry's caller. Every `leave_frame(x)` in this file then becomes `trv_task_pop_frame(*this, x)`, and `leave_frame` with its declaration goes away. The comment on `trv_pending_call` should say that any frame leaving the stack drops its calls.

The check has to run before `frames.pop_back()`, while `frames.back()` is still the frame being left, since that is what the caller pointer is compared against. Draining newest first stays right, because `drop_calls_of_top` only removes entries whose caller is the top frame. In the "Maximum call depth exceeded." branch, the popped frame is the just-entered callee, which probably has no calls prepared, so the check costs nothing there.

The refusal at `trv_max_task_nesting` currently picks between `trv_runtime_error_continuing` and `trv_runtime_error` depending on whether the asker is `waiting`. The stopping variant is wrong in a second case: the asker may be in the middle of releasing a value whose destructor is this routine. Stopping it there would put a none into whatever operand stack slot is on top. The continuing variant is right in both cases, and this task still ends through `fail_at_base` and `finish`, so nothing reschedules it. I'll use `trv_runtime_error_continuing` unconditionally and drop the `asker` lookup.

Tests should cover three cases. A frame that prepares a call and then ends its code without making it, followed by another frame's call instruction, must make only its own call, and the stale call's arguments should be released when the frame leaves. A destructor callback that exceeds the nesting limit while a value is released must report the error and leave the releasing frame's stack intact. A walk over entries that hits the limit must still get its wake-up.